Several GUI test fixtures each carry their own copy of code that turns the fake Excel server's active book, sheet and cell into a readable string. The tray hot-key tests inline the indexing twice. The copies drift and clutter the tests. We want one shared way to ask the fake server where the user currently is, used the same way everywhere.

Right now TrayHotKeyTest indexes server.books by activeBook, then sheets by activeSheet, casts both to size_t, converts the name with U8 and compares it to "S2". It does this in two places. The status-notifier, tray-menu, jump and finder fixtures each define their own Active() helper. Some of these add the row and column, and all of them return "none" when activeBook is negative. The inline version in the hot-key tests has no such guard, so it would index out of range if no book were active.

The formatting belongs with the server's state, so I'm putting two const methods on AutomationServer. ActiveSheet() gives "Book!Sheet", and ActiveCell() gives that plus " R<row>C<column>". Both return "none" without an active workbook, and ActiveCell builds on ActiveSheet. Here the assertions become ActiveSheet() == "A.xlsx!S2". That also checks the book name, which is a stricter test than the sheet name alone. The other fixtures drop their helpers and call the server. Their expected strings stay the same.